When a terrain folder is chosen, the status caption can only say how many terrain tiles it holds ("N terrain tiles found", "1 terrain tile found", "no terrain tiles found") or that there is no such folder. Elevation models in the folder are never mentioned, so a folder that holds only models reads as "no terrain tiles found". This makes the folder look empty or wrong. The caption should also report elevation models: the tiles and models together when both are present, the models alone when there are no tiles, and correct singular and plural wording for each. Every wording must be translatable.

Today the shipped localised texts hold four folder captions: kCapTilesFound, kCapOneTileFound, kCapNoTilesFound and kCapNoSuchFolder. They sit in kLocalisedStringDefaults, a fixed array of 58 entries kept in stored order. None of them can mention elevation models. Reporting models means new translatable texts, and the cases multiply: tiles only, models only, both, and singular or plural for each count.

I could write one full sentence per combination. That gives four sentences for the "both" case alone, and translators would face near-duplicates. Instead I'm composing. Two noun phrases carry the counts: kCapTiles ("%1 terrain tiles") with kCapOneTile, and kCapModels ("%1 elevation models") with kCapOneModel. Two frames wrap them: kCapTilesAndModelsFound ("%1, %2 found") and kCapModelsFound ("%1 found"). Translators can still reorder or rephrase the frames, and I'll add a comment beside the entries to say which phrase fills which placeholder. The existing tile-only captions stay as they are, so the no-model case reads exactly as before and needs no new translation. The new entries go right after kCapNoSuchFolder, with the other folder captions, and before kCapTakeoffElevation. The array grows from 58 to 64.

Adding entries partway through shifts the stored positions of everything after them. The localisation test asserts the size, so it moves to 64. Its index checks at 0, 16 and 17 come before the insertion, so they hold, but any other index-based checks further down probably need another look. Translation files keyed by id should be unaffected. The caller that builds the folder caption still has to count models and pick among the frames and phrases; that code still needs checking. A test there should cover tiles and models together, models alone with zero tiles, the singular forms for one tile and one model, and tiles alone still showing the old wording.